Once a rename run has moved files, it cannot be taken back. If a pattern was wrong, the user has to fix the names by hand. The user wants to undo the latest rename from the app: confirm it, get the old names back, and see how many files were restored. The status line should also tell them that undo is available.

Today this texts header holds, among others, FileNotFound and the run-time status strings StatusRenaming, StatusDone and StatusDoneWithFailures, plus FailuresHint. Nothing covers undoing a run. The form is going to record each rename run in a journal and offer an Undo1 action on Ctrl+Z. That action needs a confirmation title and question, a notice for when there is nothing to undo, and result lines for a full or partial restore. I keep the status and message-box Russian text here rather than inlining it in the form, the same as the existing strings. The confirmation names the folder and the file count, so the user knows which run is meant.

The done note wraps the existing status: it takes the Done text as %1, so "Готово" and the failure-count form both gain the Ctrl+Z hint. Tests should pin that exact combined text. The status line sets the window's width, so the undone messages stay short. The partial one reports "restored of total" and reuses FailuresHint for the rows that keep their names.